When a card import stops on an error partway through a CSV file, the table is left holding only some of the file's cards. Each card is also synced to disk on its own, so large imports run slowly. A failed import should leave the table untouched, and a successful one should be written to disk once.

Today CardImport::Run walks the days parsed from the CSV, works out any refusal for each day, writes the card, counts it in written, and steps the wait dialog. Every write is probably its own implicit transaction, so an error thrown in the middle of the loop leaves the earlier cards stored and the rest missing. Each card also pays for its own disk sync. I'm opening one xb::Transaction just before the loop and committing it right after, before the wait dialog closes. An exception then leaves by way of the destructor, which should roll back. I still need to check in Transaction.h that the destructor really aborts when commit was never called. I'm doing this instead of undoing the written cards by hand when an error happens.

The refusal sorting and the report come after the commit, so the transaction does not affect them. A refused day that only adds to refusals should not break anything. I still need to check whether anything in the write path opens its own nested transaction. A test should make an import throw partway through and confirm the table matches its state before the import. A second test should run a clean import and confirm every card is there once it finishes.